Two places define the same helper for reading the selected row of a single-selection list: the function-key dialog and the wizard's shared text utilities. The copies can drift apart. One shared definition next to the other dialog-control helpers is wanted, usable from any dialog.

Today `SelectedRow` exists twice. One copy sits in an anonymous namespace in the file that defines `CFkeyDlg`. The other is declared in a wizard utility header beside `FillTitleList` and defined in its source. Both do the same thing. They take `selectedItems()` and return -1 when it is empty, otherwise the row of the first selected item. The one in the anonymous namespace is the better documented: it notes that the list's focus mark alone does not count as a selection. I am moving a single declaration, with that comment, into the dialog-controls header. I add a forward declaration of `QListWidget` there, put the definition in the matching source, and include `<QListWidget>` in that source.

Both old copies go. That affects callers. The wizard skeleton page has been getting `SelectedRow` through the utility header, so it now needs to include the dialog-controls header. Any other user of the wizard header probably needs the same, and I should check each one. The function-key dialog's source also has to pull in the dialog-controls header if it does not already. A test should check three cases. An empty list returns -1. A list with only a current item and nothing selected returns -1. A selected row returns its index.